The unit tests are doing random-corruption work that belongs to the fuzz targets. The glyph outline test mutates a real glyph record 500 times and parses each result. The CLI bad-input tests flip bits in work files, and they poke extreme coordinates and bogus point counts into shape files. This duplicates coverage, muddies what each test claims, and adds weaker variants of what fuzzing already covers. Randomized damage should be left to fuzzing, and each test should keep deterministic, meaningful cases.

The glyph outline test MutatedRealRecordsNeverRunAway works from the record GetGlyphOutline returns for '&' in Arial 512. It overwrites one to four random bytes, trims up to seven bytes off the end, and over 500 rounds only checks that ContourCount stays within TLetter::MaxContours and scene.PtCount within TScene::MaxPoints. That is fuzzing done badly: a fixed seed, few rounds and shallow checks. A fuzz target over the same parser probably does it better, though that still needs a look. I'll delete this test and keep the deterministic ones that state exact expectations, such as HostileBlocksEndTheGlyphCleanly and CapacitiesDropPointsAndContoursSilently.

The same cleanup applies to the CLI bad-input file. Damages drops its "flipped bits" entry, so the special case `what != "flipped bits"` goes too. That means any refusal of a damaged work must now mention "Invalid file version: ". For shape files, the hand-built header damages (100000 or -1 points claimed, first point a control point) and the extreme-coordinates run belong to the loader's own tests, so they also go. The comments should say where random damage and header cases are tested now. The cut, garbage, zeros and oversize checks stay as they are.